Finding which lines a zero byte ends currently takes a second pass over the file's bytes, separate from the decoding pass. Callers such as the config file have to carry that list alongside the reader. The decoded text should report these lines itself, so there is one reading and one place that knows the answer.

Today LinesEndedByZero walks the bytes again with EachFileLine and counts which line indexes end at a zero. DecodeFileLinesStepwise already walks the same lines through EachLine, but it ignores the zero flag. So the config file stores its own endedByZero vector next to the reader and does binary searches on it. I would rather record the flag where the lines are made. In the piece callback I push text.lines.size() when zero is set, before the line is appended. That size is the index the line is about to take, so the list comes out in order with no extra pass. The list goes into FileText, and the free function and its declaration go away.

The stepwise reading can stop early. It probably returns no text then, so a partial list is never seen, but that is worth checking. The config code then asks the reader's line store, which needs that support elsewhere. The test should decode each case and check endedByZero. It should also check that the decoded lines equal SplitFileLines, including the CR-only case, so the indexes match the lines that callers already rely on.